The benchmark compares each constrained fit (avoiding an airport, via a random airport, via an airport on the way, at most 2 legs, 2 passengers) only against a single fit from a different code path. That ratio mixes two costs: the overhead of the choices machinery itself and the cost of the constraint. The benchmark should also time the choices' own unconstrained fit on the same query, report it beside the single fit, and report each constraint against it. That way a reader can see what each constraint adds on its own.

Right now, for each query the loop times the single fit (TFitingFlight::fitRoute), the front, the alternatives and the constrained fits, all on the same query. Each `kind(...)` call prints the median and checks a target ratio against the single fit's median. The choices fit with no constraints is never timed. So when "fit avoiding one airport" comes out at some multiple of the single fit, I cannot tell how much of that is the constraint and how much is Choices::fit being slower or faster than fitRoute to begin with. The baseline the constraints really need is the same Choices::fit on the same query without them.

I'll add a `plain` vector next to the others and time `choices.fit(q, INT_MAX)` in the loop right after the front. It uses the unmodified query `q` and the same INT_MAX bound the constrained calls use, so every sample lines up with the constrained samples for that query. I also need to declare `plain` with the other vectors. In the report, I'll print it as an ordinary row with a note giving its median over the single fit's median (`sf`). I deliberately won't route it through `kind`, because `kind` attaches a target, and this is a reference point, not something with a goal. After the constrained kinds, one INFO line will give each constrained median over `sc.median`. Ratios of medians match how the existing figures are stated, so I'm not bringing in per-query ratios. The header comment at the top also needs a sentence saying the constrained fits are set against the choices' own unconstrained fit.

Some details to watch. I'm naming the new stats `sc` in the outer scope, but the passengers block further down declares its own `sc` inside braces. That shadows it legally, though the two names read alike and a reader could mix them up. The note buffer has 64 bytes and snprintf truncates, so a long ratio can't overflow. If `sc.median` were zero the ratios would be infinite, but a timed fit shouldn't be zero. The extra timed call adds work per query but uses no `rng` draws. That matters because `any()` and the other random picks in the loop draw from `rng`, so the choice of airports per query stays the same.

Checking it: the existing targets must be unchanged, the new row and INFO line must appear, and the constrained-to-plain ratios should sit near or above 1, since a constraint should cost at least as much as the plain fit. Seeing that by eye is enough; no new target is wanted.